Every trace message is converted to the file's text form (CR LF lines, CP932) while the trace lock is held, so threads wait on each other's conversions. A run past the item limit traces one line per refused difference. Each line pays that conversion again. Conversion should happen outside the lock. Callers that already have a line in file form should be able to write it as it is.

Today WriteTrace takes g_traceMutex and opens a static platform::CTextFile in append mode. It calls WriteString and closes the file. WriteString turns "\n" into CR LF and non-ASCII UTF-8 into CP932, using the file object's own buffers. That is why the file object is static, and why the conversion has to run under the lock: the buffers are shared. I will give each thread its own thread_local buffers and convert with FileForm before taking the lock. The part that opens, writes and closes moves into a bytes-only entry point that calls WriteBytes. I keep the static file object so the locked section stays as short as it is.

The view that FileForm returns points either into the message or into the calling thread's buffers. Either way it stays valid for the whole call. Empty input still writes nothing, and a short write is still not detected.

The new entry point needs a declaration in the trace header, probably next to WriteTrace. TraceTooMany can then build its line already in file form.

A test should check three things:
- A message with non-ASCII text and newlines reaches the file as CP932 with CR LF, as before.
- Lines written at the same time from several threads come out whole.
- Bytes passed to the new entry point are written unchanged.